The DXtrade simulator always behaves perfectly. Every connection is accepted, no connection ever drops or stalls, and every login succeeds. That means nobody can use it to see how halcyx-cli copes with a flaky broker, such as reconnects, refused logins or hung sockets, without a real account and real outages. It should be possible to inject those faults, both when the simulator starts and while it is running. This should work the same way as in the TWS simulator. `--help` should describe the paper account, the fault options and what a refused login looks like.

Today the DXtrade simulator's main does three things. It parses only `--port` and `--port-file` and rejects anything else with a bare usage line on stderr and status 2. It writes the port file by hand through an ofstream to a `.tmp` file and then renames it. It runs a quote thread that polls an atomic stop flag in 100 ms sleeps, ten per second, until sigwait returns. There is no `--help`, and nothing can change how the fake server behaves once it is up.

What I want is a set of fault knobs: drop, refuse or stall connections, and refuse logins. They should be settable from the command line at start and also from a small control port at runtime. The TWS simulator needs the same thing. So rather than writing argument parsing and a control listener twice, I'll lean on the shared sim pieces. `FaultOptions` and `take_fault_option` handle parsing. `FakeFaultSwitch` wraps the fake server. `apply_start_faults` sets the initial state. `ControlServer::start` provides the runtime port. `write_port_file` writes port files. `kFaultUsage` supplies the help text. The argument loop becomes a loop over a `std::span` of argv. `--port` and `--port-file` are handled first, and anything else is offered to `take_fault_option`. Any result other than `taken` is a usage error.

`usage` now takes a stream, a status and a help flag. `--help`/`-h` prints to stdout with status 0 and includes the help paragraph and the fault usage. The help paragraph names DEMO-1 and DEMO-2 and shows that a refused login answers `{"loginInfoTO":{"successful":false}}`. Errors stay on stderr with status 2 and only the short line.

Ordering matters. The control server starts only if `faults.wants_control()`. If it cannot listen, the simulator exits 1 with the error, because a test harness asking for control must not get a server it cannot steer. The control port file is written before the main port file. A harness that waits on the main port file can then assume the control file already exists. Both writes go through `write_port_file`, which replaces the inline ofstream and rename. On shutdown, `control.reset()` happens after the quote thread joins. Since `fault_switch` refers to `server` and is declared after it, the switch is destroyed first.

I'm also replacing the quote thread's polling with a condition variable. It now waits up to one second per step and returns as soon as `stop` is set under the mutex. Shutdown is immediate instead of taking up to 100 ms, and there are no busy wakeups. The paper gateway ticker in the TWS simulator gets the same treatment. That simulator also drops its relay, since the fake gateway can now bind the requested port itself and report a listen error. That is a different file, though.

Edge cases to keep in mind. `--port` followed by a non-number must still fail with status 2 and not fall through to the fault parser. The early `return usage(stderr, 2, false)` on a failed parse handles this. A trailing `--port` with no value falls through to `take_fault_option` and should come back as not taken. The control port defaults to 0, which means an ephemeral port, and the startup banner prints the actual control port. Tests should pin down these behaviours. `--help` exits 0 on stdout with the fault text. An unknown option exits 2. A start fault that refuses logins yields `successful:false`. A fault command on the control port takes effect on the next connection. The control port file is present before the main one appears. SIGTERM stops promptly with the control server running.